The helper-run tests start a real shell for every outcome case, so a table of mostly pure decisions depends on live processes and timing, and is slow and harder to read. Which outcome a finished run gets should be checkable from what the helper wrote, where it waited for a password, and its exit status. Live processes should stay only for what only a live process shows. Nothing yet checks that stopping a listing stops the helper itself rather than a shell around it. Add that check so a stop cannot leave the helper running.

Right now `outcomes` runs each row's script through `runScript`, which starts `/bin/sh -c`, answers prompts with "a", "b", "c", and waits up to 15 seconds for `finished`. That covers how `HelperRun` classifies output and status, but every row pays for a process, and the row's intent is buried in shell quoting such as `ask()` loops and `kill -KILL $$`. The classification itself does not depend on a process. It is the reader's view of the output (the all-OK line, the damaged line, a refused password) plus the exit code and whether the run crashed.

So I want a `replay` that drives an `OutputReader` directly. I start it in listing or extraction mode and feed the transcript split at "^", where each caret marks a point where the helper waited for an answer. After a piece that ends at a prompt line, I call `promptConfirmed` only when more output follows, because a prompt at the very end was never answered. Then I build a `HelperRun::Ending` and ask `HelperRun::outcomeOf`. A status of -1 stands for a run killed by a signal, so it sets `crashed` and the exit code is clamped to 0. Entries are taken only for a successful listing, which matches what the live run hands out. The table then holds the transcript as plain bytes beside the status and outcome, and `QTEST` compares the outcome column.

The rows need care at the edges. "all OK cut short" has no newline, so the line never completes. "signalled" is status 255 with no output. "no helper" becomes the shell's not-found message with status 127, which has to map to HelperMissing. The password rows are built from `prompt` and a refused message, repeated three times for the refusal with status 11. That checks that the dialogue lines are not listed as entries. The prompt is now a QByteArray, so `ask()` converts it with fromLatin1, and so does the live test that compares the look-alike name.

Some cases can only come from a live process, and those stay on `runScript`. One is a name that reads like the prompt while the helper does not wait, which must give no prompt and list the name. Another is answering two prompts with exactly what the helper reads, and another is a kill after the success line, which has to give Interrupted from the real exit status. The stop and abandon cases also stay live. `runScript` now returns the outcome and reports the prompt count and entries through optional pointers, which fits callers that want only some of them. The many QStringLiteral wrappings become plain literals where the API accepts them.

Only the deaf-helper case of the bound test needs a live process: `trap '' TERM; exec yes` ignores the stop and must still end as ListingTooLarge, with no entries, in under 15 seconds. The short-line and huge-line variants probably belong with the reader-level tests, and that still needs a look. I rename the test to say what it checks.

The new check comes from how stop works. It kills the process Vorlo started, and for a listing that is a shell running `ListingCommand::build`. If that shell forks the helper instead of replacing itself, a stop kills only the shell. The test writes a small executable script that prints `$$` and runs the built command under `/bin/sh -c`. It then compares the printed pid with `QProcess::processId`, and equality proves the helper replaced the shell.